The pad controls (RoundRect and ShadowAngleAndDistance) each draw their own centre crosshair and blue knob with copied code. The two can drift apart when one is edited. Both pads should render the crosshair and knob from one shared implementation so they always look the same.

In this file, RoundRect::draw strokes its rounded outline. It then strokes two short lines forming a cross at (20,25)–(30,25) and (25,20)–(25,30), and calls a file-local drawKnob that fills a 6×6 ellipse around position_ in blue with a black stroke. ShadowAngleAndDistance::draw repeats the same two lines and the same knob code inline after its circular outline. Keeping a private helper in one file's anonymous namespace doesn't help the other, so I'm moving both pieces into a pad namespace in a shared text/PadDrawing header. Both draw methods will call pad::drawCross(g) and pad::drawKnob(g, position_).

The outlines differ between the pads, so they stay in each draw method. Only the cross and knob move. The shared functions have to keep the exact coordinates, sizes and colours, including the knob's offset of 3 from position_. Both draw methods then render as they do now. The new header and its source file need adding to the build. A rendering test, or a simple check that both pads paint the cross and knob identically, would confirm nothing shifted.